Loading a case with Load data can leave the KHbeta window showing whatever way the previous case or an earlier opening had left. What it shows then depends on history. After a load, the KHbeta window should show the loaded case's way as it would after a fresh start. A contact-pattern case should again take its KHbeta from its bcal. That way the same file always loads the same, whatever came before.

Right now RefreshAfterLoad only touches the KHbeta window when G.KHbetaMethod is "bcal". In that case it either sets CheckBox2 or, if the box is already checked, calls CheckBox2Click so the handler still runs. For every other case the window keeps the checks, bcal field, Edit1/Edit2 and Label2 that the previous case or an earlier opening left. The next opening then shows a stale way, so the same file can show and leave different data depending on history.

I'll pull the reset that FormCreate does into a ShowStartingWay method on TKHbeta_F. It quietly unchecks CheckBox5, CheckBox4 and CheckBox2 and checks CheckBox3. It also sets KHbetaChoice to 3, hides the bcal field, clears Edit1 and Label2, and enables Edit2. FormCreate and RefreshAfterLoad both call it. After the reset CheckBox2 is always unchecked, so for a bcal case a plain SetChecked(true) is enough and the click special-case goes away. The test should load each recipe after a start and after other cases. It should check that every input window shows the same controls and leaves the same data.